The font-making helper sits with the form controls and takes positional arguments, so calls like one with a bare `false` for boldness are hard to read. Font creation should live with the shared GDI helpers and take named fields, so every caller, including tests, reads plainly.

Right now the form-layer test builds its label font with `MakeFont(L"MS UI Gothic", 9.75, false, SHIFTJIS_CHARSET)`, which is declared in the form-controls header. The unnamed `false` only means "not bold" if you already know the signature. `MakeFont` is leaving the form controls and going into the common GDI header, so the test has to include `common/win32_gdi.h` itself. It can no longer rely on the form-controls header for it. The new form takes one argument with named fields, so the call becomes a designated initializer giving only the name, the point size and the Shift-JIS charset. Boldness is left out and probably defaults to normal weight. I still need to check that this default holds, and that the field order in the initializer matches the declaration order, since C++ rejects designators given out of order.

The settings dialog's `label_font_` call changes the same way. I should look for any other callers of the old signature. The test's behaviour must not change. It should still pin that the windowless shape and the "音楽CD" label, drawn with this font, end up in the form's persistent image.